Three places read typed values out of BlueZ property or option maps, and each does it its own way. Two carry identical private helpers under different names. The adapter lookup casts "Address" without checking its type, so a value of an unexpected type is not skipped. One consistent, type-checked way to read these values is wanted, so the three stay in step.

Today this file has an anonymous-namespace template, option, that finds a key in a PropertyMap, checks the variant type against Glib::Variant<T>, and returns an optional. The host-link code has the same template, with its parameter named properties, under the name property. The adapter search does its own find on "Address" and calls cast_dynamic with no is_of_type guard. The two copies can drift apart, and the third place lacks the type check that the helpers have. I want a single shared template, value_of, placed where all three files can include it. It keeps the same rule: a missing key or a wrong type gives nullopt. That means advertising_adapter moves on to the next candidate instead of trusting a mistyped Address.

In take_options, the "device" and "mtu" reads switch to it, and the MTU check against att_header_size stays as it is. I still need to look at which shared header the new function belongs in, and check that each file includes it. Tests should cover a missing key, a mistyped value such as mtu sent as a non-uint16, and a well-typed value.